The RTF reader loses the format of the last paragraph when a document ends without a closing \par inside a nested group. For example, "{\qc text}}" ends up left-aligned. It also mishandles two newer features that are still being wired up. Pictures of floating shapes should appear inline where the shape is anchored. Table rows should come in with their layout, borders, shading and merged cells. A document that ends right after a table row must not have its last paragraph restyled. Pasted Word content depends on all of this.

The reader's keyword lookup merges several word lists into one map, and an assert fires if a word appears in two lists. The shape words \shp, \shpinst, \sp, \sn, \sv, \shprslt, \shppict and \nonshppict now get real handlers in PictureWords. So I have to drop the old entries in GroupWords, where \nonshppict was skipped and the others were transparent, or the assert trips. The table control words move into their own TableWords list, and that list needs adding to the merged map. Otherwise every \trleft, \clbrdr and similar word falls through as unknown. A test should simply load a document that uses both kinds of word, with asserts enabled.

The shape destinations (ShapeInst, ShapeProp, ShapeName, ShapeValue) are new TDest values. Dispatch switches over TDest, so they need a case. Control words met directly in those destinations do nothing, the same as Skip or Upr. The picture inside \sv is handled by the group machinery, not by Dispatch.

For the last paragraph: Pop sets Done once only the document state is left, but the paragraph format of the group that just closed is thrown away. Finish then applies the outer state's Para, which has the wrong alignment. I will move the closed group's Para into Stack.front() at that point, because that is the format the unterminated paragraph was given. Finish must also leave the paragraph alone when the last thing read was a row (AfterRow). Otherwise the format would land on the table's last cell or the block after it. I also need to check that ApplyParagraph's call matches its current signature, which takes one argument here. Tests should pin down three things: "{\qc text}}" stays centred, a trailing \par still wins, and a document ending in \row keeps its cells unchanged.